When a stream is copied out of a file as large as 2^63 − 1 bytes, the read near the end of the file can ask for bytes past the largest possible offset. Some systems refuse such a read instead of reporting the file's end, so extraction fails. Reads should stay within the offsets a file can have, and the stream's end should be found normally.

Right now copy_stream reads `step` bytes at `start + copied` through file_read_at, whatever the position. A file may be as large as 2^63 − 1 bytes, so a stream found near that end can make the read reach past INT64_MAX. No file has a byte there. A system may refuse that read instead of returning the short count that marks the end. Then we return CopyResult::read_failed where we should have gone on to input_ended. The sum `start + copied` itself is probably fine, since `copied` stays below `step`-sized progress inside a valid file. It is the end of the requested range that overflows.

I'll cap the length at INT64_MAX − at before calling. If nothing is left, I'll treat it as a zero count and skip the call. A short count then sets input_ended as it does today. A test should put a stream right before 2^63 − 1 on a file system that allows such sizes, probably XFS, and check that the stream comes out instead of a read failure.